The session store tests that stand two servers on one shared database only run against the site's database file. We also support PostgreSQL as the shared database, so two servers sharing sessions there are never exercised. The same tests should also be able to run against PostgreSQL, selected under the label postgresql. That way, cross-server session behaviour is checked on both backends.

Today the Sessions fixture is parameterised on a bool. With false it hands back one InProcessSessionStore and a null second node. With true it builds two DatabaseSessionStore objects on site_.databasePath(), using a FakeSite the fixture owns. So "shared database" always means the SQLite-style site file. The flood guard and login throttle fixtures have the same shape, so I want one shared base fixture that all three can use. It would take over the FakeSite and give back a location() that is either the site's file or a PostgreSQL connection under the postgresql label. Copying the choice into each fixture would mean three copies to keep in step.

Sessions then derives from that base, drops its own site_, and passes location() to both stores. The in-process branch and the INSTANTIATE over Bool stay the same. DatabaseSessionStore has to accept whatever location() returns, and that still needs a check. Queries also have to be translated for the right dialect, which the connection layer now handles per engine. The existing tests should pass unchanged on both backends: two nodes see each other's sessions, and timeouts still expire.